In the settings editor, the row of buttons that stands in for the tabs has no access letters. A user cannot reach a tab from the keyboard with Alt plus a letter. Each tab button should get one unique access letter that does not clash with the window's menus.

Right now frmDefaults builds each tab button straight from SSTab1->tabText(i), so the button has no mnemonic. The settings-editor test checks that the button text equals the tab text exactly. I plan to keep a per-tab string of letters and insert an '&' before the first case-insensitive match of that letter in the caption. The letters avoid s, h and x, which the menus already use. A fixed table suits this better than taking the first letter, because many tab names probably share initials. Automatic mnemonic assignment would also be unpredictable. The risk is a letter that is missing from its caption: indexOf would return -1, and the insert would land in the wrong place. So the table has to match the tab order exactly.

The test has to change. It should check that each button caption carries exactly one access marker. It does this by counting single ampersands while discounting "&&" pairs, which stand for literal ampersands. With the marker stripped, and any "&&" kept as it is, the caption must still equal the tab text. The existing click and help-topic checks stay unchanged.